When several input files are combined into one grid, the run should still succeed if the elevation comes from the elevation option rather than from any of the files. A multi-file run with a fixed elevation (for example 250) should grid normally, not fail for lacking an elevation file.

The multi-source test already covers gridding from several files, including one where an elevation.nc supplies the orography. The gap is the case where none of the files carries elevation and the user passes it with GridOptions::elevation. I suspect the code that checks multiple inputs looks for the orography variable named in names[kOrog] among the files. If so, it probably reports that the files make no one grid, or that a variable is missing, before it takes the elevation option into account. Whatever path skips that lookup when elevation is given for a single input has to hold for moreInputs as well, and I still need to check where that happens.

The test should feed tmp.nc plus pre.nc with elevation "250". It should reset the orography name to the default from grid::DefaultVariableNames() so the CRU name for elevation does not force a search. It then asserts that RunGrid returns 6 sites, which shows the run finishes and grids the usual points.